The photo library test checks saved pictures by decoding them with the platform PNG code, the same code that may have written them. It should use a decoder that belongs to the tests, so a shared encoding fault cannot go unnoticed.

Today, EachSaveAddsANewPictureWithTheImagesPixels opens each saved file in the asset folder and reads it whole. It passes the bytes as a span to png::decode from platform/png/png.h. It asserts success, printing the error message if decoding fails, and compares the decoded pixels byte for byte with the source render::Image. Using the platform's own decode means that if save and decode share a mistake, the round trip can still pass. It also ties the test to a decode entry point that the platform module probably should not need to expose.

I'll include the test-side png_decoder header and call png::testing::decode on the same span. Its result has to offer the same value().pixels and error().message, or the assertions need adjusting, so I must confirm that. The platform PNG include stays for now, but I should check whether anything in the file still uses it. The test build probably has to link the decoder library too, so the build files need a look. The test should still pin down that every save adds a new file whose decoded pixels exactly equal the saved image's bytes.